While the port dialog tries to reach the card, the connect runs on the window's own thread. The dialog and the main window behind it stop repainting until the link gives up or answers. They should keep repainting during the attempt, and the dialog should not be closable or re-submitted meanwhile.

Today PortConnector::connectTo calls card_.connect() directly. When the dialog's accept() triggers it, the GUI thread blocks through every attempt the link makes, and the window freezes. I want the connector to stay synchronous and testable, so I let its owner decide how the connect is waited for. A runner callback on PortConnector does that. Without a runner it calls connect in place. The dialog installs a runner that starts a thread for the connect and spins a QEventLoop that excludes user input until the worker posts quit. The alternative, making connectTo asynchronous, would ripple through every caller. If no thread can be started, the runner falls back to connecting inline.

Events still flow during the loop, so Escape or a close box could reach reject() or accept() in the middle of the attempt. I guard both with a connecting_ flag. The test records the thread in RecordingCard::connect. The existing controller test then checks that this thread differs from the test's thread. That pins down that the dialog path really connects off the GUI thread.